The comment above the TrackedList class speaks only of categories and says the record after item edits is made "without comparing or copying the category". The class also holds folders, so the comment misleads readers. It should describe both uses accurately.

TrackedList keeps a note of which entries were reached for writing since the undo last captured them. A capture compares only those entries and shares the rest by pointer. Item edits through insertItem, eraseItem and replaceItem are recorded as edits, so the next record is built from the known one plus those edits. The comment frames all of this around categories alone. The class is probably also used for folders, and its Record alias is still CategoryRecord::Ptr, so a reader could reasonably assume it is category-only.

This is a documentation-only fix. I'm rewording the comment to say "the categories (or the folders)" and to say "the container" where it now says "the category", and keeping the rest of the explanation. I'm not renaming the type or the alias here, because that would touch behaviour and other code and needs its own look. No code behaviour changes, so no test is affected.